Asking for an invoice's number again when an edited invoice is confirmed with F10, and then saving it, gets slower as the invoice table accumulates years. The check for whether another invoice already holds that number reads the series' invoices across every year, not just the invoice's own year. The cost of confirming one invoice should depend on that year alone, so it stays about the same as history builds up. The invoice benchmark should measure this and fail when ten years of invoices make the question and save much slower than one year does.

Right now the benchmark only times the XML invoice writer against plain writes and exits 0 when `ours <= 1.5 * plain`. Nothing measures the form's number question. Until now that path went through `stored_invoices`, which seeks the series prefix in the form's own CFAT area and walks every invoice of the series in every year, then restores the position. So its cost grows with the whole table. The companion work replaces that with `year_invoices` and `number_holder`. These seek series plus year under CFAT3 in a separate area of CFAT and stop at the first record of another year. What I need here is a benchmark that would catch a return to whole-table reading.

The measurement imitates an F10 save on each invoice of the first year in the table. For each invoice the loop selects CFAT, goes to record i and locks it, then reads NUMERO and DEMISS. It asks `number_holder` with the blank series and the record's own recno, expecting no holder. It puts NUMERO back so there is a pending change, requires `KEEPCFAT(0)` to return `kSaved`, and unlocks. Those declarations probably live in `datamodel/newrec.h`, so I include it along with `<cstdint>` for the `uint32_t` casts and `<string_view>` for the select. I take the median of `kRounds` runs of CPU time after a `::sync()`, the same way the writer figure is taken.

I compare ten years against one year on the same machine rather than using an absolute time. A ratio cancels out disk and CPU speed. To build the larger table I append 2015 through 2023 with the same count of invoices each year. FRIFs are offset by `(year - 2014) * invoices`, numbers reuse i, and dates fall in March. Then I `commit_all` and `unlock_all` before measuring again. The goal is `*ten_years <= 1.3 * *one_year`. The exit code now requires both this and the writer goal.

The reused numbers are deliberate. Every later year holds an invoice with the same number. If the holder check ever ignored the year, it would report a clash, the round would return `nullopt`, and the benchmark would print "number question or save refused" and exit 1. That pins correctness as well as speed. A refused lock, a failed `go_to`, or any save outcome other than `kSaved` fails the same way. This relies on records 1..invoices still being the first year's invoices after the appends, which holds because appends only add records after them. The save must also actually write the changed record, so the timing covers the save and not only the question.